The GIF round-trip fuzzer insists that a saved and reloaded image has exactly as many frames as the original. The writer is about to omit frames that have no pixels when they sit on a screen that other frames widen, so that check would fire on valid inputs. The check should accept the fewer frames that are now legitimate, and still catch any lost frame that had pixels.

Today the fuzz target loads the input, saves it, loads it again and traps whenever back.FrameCount() differs from image.FrameCount(). The encoder is changing so that EncodeStream skips a frame whose ImageWidth is 0 while LogicalWidth is not, or whose ImageHeight is 0 while LogicalHeight is not. Written out, such a zero would read back as the screen's size, which would give the frame more pixels than its data holds. So after a save the count can legitimately drop, and only by frames without pixels.

I don't want to copy the encoder's exact rule into the fuzzer, because then the check would just repeat the code it is testing. Instead I count the frames with positive width and height and require the reloaded count to fall between that number and the original count. That allows empty frames to be dropped, or kept on an empty screen, and still traps if a frame with pixels goes missing or frames appear from nowhere. The unit test for frames without pixels pins down both cases.